Every control that paints its own background (labels, panels, group boxes, splitters, link labels, the data grid, and the default background erase in windowed controls) repeats the same steps: create a solid brush from a colour, fill a rectangle, delete the brush. This copy-paste invites leaks and drift between the copies. We want one shared, declared way to fill a rectangle with a TColor, system colours included, so these paint paths stay consistent.

Today TLabel::PaintOn (when not Transparent), TPanel::Paint and TGroupBox's WM_ERASEBKGND handler each build an HBRUSH with CreateSolidBrush(ColorToRGB(...)), call FillRect, then DeleteObject. TWinControl::WndProc, TSplitter, TLinkLabel and TDBGrid (twice: the client background and the header in FixedColor) do the same. The pattern is correct everywhere, but it is repeated many times, and any copy that forgets DeleteObject leaks a GDI brush. I'll add a small free function next to ColorToRGB that takes the DC, a const RECT reference and a TColor, and declare it in the header beside ColorToRGB. Each call site then becomes one line. A RAII brush wrapper is another option, but every use here creates a brush, fills once and drops it, so one fill helper covers every case with less code.

Behaviour must not change. The helper still goes through ColorToRGB, so system colours resolve exactly as before. The rectangle each site passes stays the same: BoundsRect in TLabel, ClientRect in the custom controls, and the GetClientRect result for erase handling. The group box erase still sets m.Result to 1. A test should check that a panel, a non-transparent label and the grid header paint in the expected colour, and that GDI object counts do not grow over repeated repaints.